Every reply sent back to the web page goes through a step that copies the whole reply value into a fresh JSON object before turning it into text. For large values this costs a full extra copy in time and memory. The JSON text the page receives must stay exactly the same, with only that overhead removed.

Today `envelope` builds a `Json::object()`, sets "ok", and then assigns `reply.value`, or the base64 of `reply.bytes`, into "value", "bytes" or "error". That assignment copies the whole value tree. Only then does it call `to_json_text` on the wrapper. For a big payload the deep copy is wasted work. I can write the envelope text straight around `to_json_text(reply.value)` and avoid the copy entirely. The base64 string can be placed between quotes without escaping, since base64 output never contains a quote or a backslash. I'd rather not move the value out, because `reply` is passed as const.

The risk is that the output text no longer matches what the object path produced. Whether `to_json_text` orders or spaces keys the same way, compact and with "ok" first, still needs a check. A test should compare the new strings against `to_json_text` of the old-style object for each of Value, Bytes and Error, including an empty byte buffer. The switch covers all three kinds. I still add a fallback error envelope after it so that every path returns something.